A form given a smallest size must not end up smaller than it. This holds when the program sets its bounds and when the user drags its window. Today this is not guaranteed. Larger bounds set afterwards must still be applied to the window as given.

I want forms to honour constraints the way the VCL does. When SetConstraints({100, 80}) is applied to a form of 120×60, the height should grow to 80 at once and the width should stay at 120. A later SetBounds to 50×40 should be clamped to 100×80. Once the form has a widget, the constraint also has to reach Qt as the widget's minimumSize. Otherwise a user or window-manager resize to 30×30 would get through, and the form's Width and Height would then report the shrunken size. Clamping only inside SetBounds would miss that path, so the limit has to sit on the widget itself. Since resizes come back to the form as the window's bounds, the widget's minimum is what keeps it in check.

The test should pin down four things. The clamp on the constraint call itself. The clamp on a smaller SetBounds. The widget's minimumSize after Show. And a direct widget resize that cannot go below the minimum. It should also check that a larger SetBounds, 160×90, reaches the widget's size unchanged, so the minimum never holds a form back from growing.